Test fixtures that touch global app state each repeat the same setup and teardown by hand: resetting ThisApp, clearing the quit request, and installing temp folders and a message recorder. This is easy to forget or get out of order. Fixtures should get isolated process state from one shared helper. Failing assertions on Qt types should also print readable values.

Right now OpenThisTest holds a TempFolders and a MessageRecorder. It overrides SetUp and TearDown only to call ThisApp::Reset and ClearQuitRequest. StartUpTest and TableLoadingTest repeat the same pattern with small variations. TableLoadingTest does the reset in its constructor and destructor instead. I want one RAII guard that owns the temp folders and the recorder and does the reset and quit clearing at both ends. Each fixture can then hold a single member.

I keep m_folders and m_messages as const references into the guard, so existing test bodies compile unchanged. The references must be declared after the guard so they bind to a constructed object. StartUpTest still needs its own TearDown, but only to delete the main windows. Because TearDown runs before member destruction, those windows go away before the guard resets ThisApp.

MessageRecorder moves out of MessageBoxes into its own header, so the includes that only wanted it change too. The QtPrinters include goes in so QString values print readably in failure messages.

Tests should check that state does not leak between cases. A quit request or a ThisApp value left by one test must be gone in the next.